When the DAC outputs run with no ADC, a measurement that needs the device can be kept waiting too long while the output run notices it should stop. The output run should check for its stop often enough that the device is handed over quickly.

Right now kImmediateStart is a RunPauses built from four durations: three zero pauses and a 1 ms one. The outputs start at once and run as soon as the preload is done. How often the run checks for its stop is probably not set here, so it takes whatever default RunPauses or the run loop uses. That default is likely tuned for ADC runs, where a long stop interval costs little. For the outputs-only run it means a measurement that wants the device sits idle until the output loop next looks.

I'll pass a fifth duration of 2 ms as the stop-check interval and note it in the comment above the constant. I could change the shared default, but that would also slow down or speed up every other run. Setting it only for this output run keeps the change local. I still need to check that RunPauses accepts a fifth field and that the run loop actually uses it to time its stop checks. A polling interval that short should not load the thread much. A test should confirm that an outputs-only run stops within a few milliseconds of being asked, and that an ADC run keeps its old timing.